The timing benchmark reports one clone transfer per direction, read and write, against the simulated radio's theoretical floor. A single run is noisy. On a virtual machine the scheduler sometimes delays a whole transfer by about a tenth, and the printed ratio then looks like a regression even when nothing changed. I want each direction's figure to be stable enough to compare between builds. I also still want to see how widely the individual runs spread. If any run fails, the benchmark should still report the failure and stop for that direction.

Right now `measure` does everything in one pass. It starts a paced `CRadioSimulator`, opens a `CPosixSerialPort`, runs a `CCloneSession` in the given direction on a fresh `CMemoryImage`, and times only the `session.run` call with `steady_clock`. It then prints the floor bytes, the pause milliseconds, the floor, the wall time and the wall/floor ratio. The problem is that one sample carries the whole result. A single scheduler hiccup on a VM shifts the ratio by roughly ten percent, which is larger than the differences I actually care about.

I will split the single transfer into its own function that returns the wall time in milliseconds, or a negative value on failure. The failure cases are the simulator not starting and a non-ok `TransferResult`. Every run then gets a new simulator, port, session and image, so the runs stay independent and no state leaks from one to the next. That matters because the simulator is paced. The failure message can no longer use `name`, since the helper does not receive it, so it becomes a generic "transfer failed" line with the same status text as before. `measure` then runs this helper five times. It bails out with false on the first failure, sorts the times and takes the middle element as the median.

I prefer the median over the mean or the minimum. The mean still absorbs an outlier. The minimum would hide a real slowdown that affects most runs. With five runs the median ignores up to two delayed transfers. Five is odd, so `runs[kRuns / 2]` is the exact middle and no averaging of two values is needed. The printed line keeps the same floor columns and reports the median wall time and its ratio. It also adds the lowest and highest run ratios so the spread stays visible. This needs `<vector>` and `<algorithm>` included.

The total runtime grows about fivefold, which seems acceptable for a benchmark. Anything that parses this output, such as a script or a CI check, will probably need a look, because the column text now says "median wall" and a trailing range follows. For a check, I would confirm that a failing transfer still makes `measure` return false. I would also confirm that the reported ratio is the middle of the sorted runs and lies within the printed range.